Rendering a lone voice always takes the vector path picked globally inside the lone-render code. Tests and callers such as hit-table recording cannot choose it. We want the vector path to be chosen per call, so each path can be exercised and checked on its own.

Right now `Engine::renderAlone` takes only the hit, the two buffers and a count. The per-model `renderDrum` specialisations for the kick and conga call `lone::kick` and `lone::conga` with a fixed `lone::path`. So whoever renders a lone voice gets whatever path that global holds. I want the path passed in as a `lanes::VectorPath` parameter, first in `renderAlone`, and threaded through every `renderDrum` specialisation. Clap, snare, cowbell, blip and the sample-by-sample default take the parameter but ignore it. `HitTables::record` gains the parameter too and hands it on.

This test file calls `renderAlone` directly, so the call in the lone-voice stretches test has to supply a path. I pass `greel::lanes::widest()` so the test keeps checking the widest vectors against `stepVoice`, sample by sample, over irregular stretches. A later test could loop over every path and compare, with `active` and the samples matching at each stretch boundary. Other callers of `renderAlone` and `record` probably need updating as well.